A guided search reads its model file through a stream reader. That reader stops at the first line it cannot read, so every configuration after a damaged or stray line is silently lost. The reader also cannot take a "~" path. I want a guided search to check each line of the file on its own. A line that is not a model line should be reported with its line number and skipped, and the lines after it should still be searched.

Today runGuidedSearchFile opens the file with fopen and loops on readModelFileLine. That reader returns 0 both at end of file and on an unreadable line, and it reports the problem once per file. So one bad line ends the whole search. To skip just that line, I have to read the file as text, split it on newlines, and decide for each line whether it is a model line. For that I need a parser that works on a string: parseModelFileLine in the model-file reader source. The stream reader is probably built around FILE* and gives no way to resume, so I will not reuse it.

The layout is twelve integers, a word and an integer, with nothing after them. I read the integers with strtol and reject a missing number, errno set, or a value outside int. The word is one run of characters that are not blanks, and it must be 1 to 80 characters long. After the status only spaces, tabs, CR or LF may follow. Anything else makes the line "not a model line", so trailing junk cannot pass. A ".pre_models" line has fourteen integers. Its thirteenth integer is read as the word, which the header comment should note. The fields are copied into the ModelFileLine only after the whole line has parsed, so a rejected line leaves the output untouched.

The caller skips blank lines, raises an Alert with the line number, and still stops at type -1. Tests should cover: a good line; a fourteen-integer line; an integer that overflows; a word longer than 80 characters; a missing status; trailing tokens; and CRLF endings.